When the server refuses to open an activity or a user's profile, or replies without the record, tapping the link does nothing at all and says nothing. The user should be told why: the server's own error text when it gives one, otherwise a plain message saying the activity or profile could not be opened.

The openers pushToActivityDetailWithActID and the profile-by-name opener fetch a record and push a screen. When the envelope is not a success, or the data or user_id is missing or null, they only log the outcome and return. Only a transport failure reaches the user, as the toast "网络连接失败!". The header comment even describes the refusal case as "shows nothing". So a tap can end in silence, and the user cannot tell a dead link from a slow one.

In that refusal branch I show an alert. It uses envelope.errorInfo() when the envelope failed and carries text, and otherwise falls back to an opener-specific message. A successful reply without the record has no server text to show, so it also gets the fallback. I put the two fallback strings as public constants on PublicMethod so the tests can name them, and I update the header comment. The tests change from a boolean toast flag to the list of expected texts. They cover a refusal with text, a refusal without text, data that is not a dictionary, an unknown name, a null id, and a transport failure.